The main window has no way to talk to the device yet. Start-up never creates the polling thread. Closing the window never stops it. There is nothing to connect or disconnect the link. The parameter grid is filled by hand-written menu code, and the distance tab's read-out, chart and data-storage parameters are never refreshed. The window should own a device-link poller that starts stopped and can be connected and disconnected from the toolbar. It should stop cleanly on close. While connected, it should keep the distance view, status line and parameter values current.

Right now FormCreate only has comments where the polling thread and status line belong (step 8). Step 9 builds the menus and fills CB_MenuSel inline through BuildMenus. Step 10 says the distance read-outs are cleared, but nothing clears them. FormCloseQuery stops Timer_DataStorage and then only has a comment about stopping the poller twice. The window therefore has no TOprosContr at all, so there is nothing to connect and nothing to refresh. I want the header to declare the parameters-and-monitor surface and the device-link surface. That means the distance widgets (P_Distance, Ch1 with Series1 and its DistanceHistory, CB_Legend), the storage parameter labels, and a StoreCountSource callback for Label63 so the store can be empty. It also means the refresh entry points the poller calls back into: RefreshDistanceView and UpdateStatusLine.

The poller runs Turn on its own thread and uses CallGui to get the window to refresh, so those calls have to land on the GUI thread. I'll hold Opros_Contr in a unique_ptr declared after every other member except linkChanging. Members are destroyed in reverse order, so it is destroyed before every other member except linkChanging, and the thread stops before any widget or history it touches is gone. Its destructor already pumps posted MetaCall events while it waits, so a call the thread is blocked on can complete. Plain Stop would leave the thread waiting on a GUI call that never gets delivered. So StopPolling must also pump events while it waits, and report whether the thread actually stopped. FormCloseQuery calls it twice, as the comment asks.

Connect and disconnect also pump events. A linkChanging guard keeps the toolbar button from starting a second change while one is in progress. ShowConnectButton and LinkConnected keep the button's label ("Отключить") in step with the link state. TForm5 holds the connection settings, and TForm4 is created after this window (step 5), as the About box is. Both are plain pointers that start null, so ConnectLink has to cope with Form5 not existing yet. WriteAndWait queues a register write and gives up after about a second, or at once if the queue is full. In FormCreate, step 14 empties PollState.Writes so the queue starts clean.

In FormCreate, CreateOprosContr and UpdateStatusLine go into step 8. The inline menu code becomes FillMenuSel, then FillParamGrid for the current index, then ConnectParamsMonitorHandlers. P_Distance gets cleared. Tests should check that after FormCreate the poller exists and is stopped and the status line is drawn. Closing while connected should return from FormCloseQuery with the thread stopped even if it was blocked on a GUI call. A second connect click during a change should be ignored. WriteAndWait should return false when the queue is full.